The FSRS fitter benchmark has its own private timing helper: it runs the work a number of times with a QElapsedTimer and keeps the best time in milliseconds. Other benchmarks probably need the same measurement. That code should live in one shared place so every benchmark times work the same way. The benchmark's output has to stay the same.

The benchmark now keeps a helper named bestMilliseconds in an anonymous namespace. It takes a round count and a callable. For each round it starts a QElapsedTimer, runs the work, and keeps the smallest of nsecsElapsed() / 1e6, starting from 1e300. main uses it twice: 3 rounds around FsrsFitter::fit on the simulated cards, and 20 rounds around FsrsFitter::logLoss. It then prints both times and their ratio. The helper itself knows nothing about FSRS, so a private copy per benchmark file is just duplication. This fits with the wider cleanup going on, such as moving the sqlite_master lookup out of ReviewHistory and ReviewStore into SqliteDatabase::hasTable.

I'll have the file include a shared header, benchunit.h, and call bestOf(rounds, work) in place of bestMilliseconds. The local namespace goes, and so does the QElapsedTimer include, since the file no longer uses the timer itself. The shared bestOf still needs a look to confirm that it returns milliseconds as a double and keeps the minimum. Otherwise the printf lines, which print "%.1f ms" and "%.2f ms", would be quietly wrong. The lambdas still capture result and loss by reference, so the fitted and loss values still get printed. The build rules for this benchmark probably need the header's directory on their include path. There is nothing to unit-test here. A check that the benchmark still builds, runs and prints sensible millisecond values is enough.